When choosing a date for a shutdown or other action by date, the user has to type day, month and year into number fields, with no way to pick from a calendar. A calendar to pick from is wanted, opening on the date already typed, or on today when no date is typed. The day chosen should then fill the fields, so picking a date is quicker and less error-prone.

The date page in this header offers a "by date" radio button with NumberFields for day, month and year, and a "by weekday" combo box. load() fills them from useDate, day, month, year and weekday, and optionClicked() switches between the two choices. Nothing lets the user look at a calendar. I am adding a QToolButton, m_calendar, next to the fields, and a QCalendarWidget, m_calendarView, that it opens.

The fields stay the one source of the date. The calendar only reads from them and writes back into them, so load() and whatever reads the date later probably need no change. showTypedDateOnCalendar() reads the typed fields and selects that date. When they hold no valid date, such as an empty field or a day that does not exist, it falls back to today. typeDate(QDate) writes a chosen day into the three fields.

The button probably has to follow optionClicked() and be disabled when weekday is chosen, but I still need to check that. Tests should pin down the fallback to today, that a typed date is selected, and that picking a day fills all three fields.